Computing a unit's strength (the 戦闘力 column in the persons list, among other places) goes back to the game scripts every time: each skill's value, the unit's `element_max` and `value`, and the `unit_summon_min` context number. When many units are scored in one pass, such as filling or re-sorting the persons list, the same lookups repeat for every row. That makes the pass needlessly slow. Callers that score many units at once should be able to have repeated lookups answered once per pass. The strengths must stay exactly as they are now, and code that does not ask for this must keep its current behaviour.

Today `UnitData::computeStrength` does its arithmetic on the unit's own fields, which is cheap. Around that arithmetic it makes several script reads. For every skill it calls `gameData->getStructValue("skill", skill, "value")`. It calls `getValue("element_max")` and `getValue("value")` on the unit, and `gameData->contextInt("unit_summon_min")` once per call. In a list that scores every person, the same skill names, the same unit/class combinations and the one context number get resolved over and over. The cost is in those lookups, not in the formula.

I want a scoped cache that a caller opts into. A small RAII object, `StrengthMemo`, goes in its own header. Its constructor installs a file-local `StrengthValues` table if none is active, and its destructor tears the table down. Only the outermost instance owns the table, which it records in `outermost_`, so nested scopes, such as a sort that calls a helper that also opens one, share the table instead of freeing it early. With no scope active, `computeStrength` runs the reads exactly as before. I prefer this to storing cached values on `GameData` or on each unit, because those would need invalidation whenever scripts or unit state change. A scope that lives only as long as one batch avoids that question entirely.

The keys need care. Skill values depend only on the skill name. `element_max` and `value` are read along the unit's and its class's structures only, so I key them by the pair (`unitName`, `className`). The id would be wrong here: two units sharing a unit name and class read the same structures. If a unit's class changes, it gets a different key, so that case is covered. `unit_summon_min` is a single optional per table. I fetch both `element_max` and `value` together on the first miss so the pair stays consistent.

Edge cases start with more than one world. The table remembers the first `GameData` that uses it. A unit from any other `GameData` gets no memo and falls back to direct reads, so values from one world can never leak into another. Staleness is the other risk: if a script value changed while a scope is open, the cache would return the old number. That is why scopes should stay short and wrap only a read-only pass. The table is a plain file-static pointer, so this probably assumes scoring happens on one thread, as the rest of the UI appears to.

Outside this file, `StrengthMemo.h` has to declare the class with its `outermost_` member. The persons list window already pulls that header in and should open a scope around the loop that collects rows and computes strengths. Other batch callers are worth a look later, but they are not required.

Tests should check several things. Strengths computed inside a scope must equal those computed outside it, for units with skills, with constitution entries, and with `element_max` above and at or below `unit_summon_min`. Nested scopes must keep the cache alive until the outermost one ends. After the scope closes, a fresh computation must read the scripts again. A unit from a second loaded world, scored inside a scope the first world filled, must get its own world's values.